Two serial readers, BurstReader and the Mazatrol SerialBurstLine, each carry their own copy of the same logic. Both watch the port for the device being lost or closed, and both cut an endless stream into 1 MB pieces with a one-time status message. Each also defines its own MaxBurst constant. I want this shared so the two readers cannot drift apart, with no change in what either one does.

Right now BurstReader connects to SerialControl::OnComm in its constructor. It sets m_lost when CommEvent() reports EventDeviceLost, and it disconnects in its destructor. Its lineGone() returns m_lost || !PortOpen(). SerialBurstLine repeats this code, and lost() returns the same expression. Both declare MaxBurst as 1 << 20, and both emit the same 999 status about receiving over 1 MB without a pause, guarded by m_cutTold. I'll move the watch into a small non-copyable class that owns the connection and the flag. It is non-copyable because the lambda captures this, so a copy would leave the connection pointing at the wrong object. Both readers will hold it as a member.

The size limit becomes a namespace-level constant, and the message becomes a free function that takes the caller's told flag by reference. Each reader keeps its own m_cutTold, so the message is still said once per reader, as it is now. I prefer this to having SerialBurstLine derive from or wrap BurstReader, because their read loops differ: SerialBurstLine stops on EOT/H84 and also sets an RThreshold. Both destructors can become default because the member cleans up after itself. The Mazatrol header has to include the shared header. The existing test compares against BurstReader::MaxBurst, so it needs to point at the new constant. It should still check that the first piece reaches the limit and that "sans pause" is logged exactly once.